Rasterising each glyph now takes several full passes and copies. The vector and raster letterers first build a palette cell of 32-bit words for the whole rendered block. The shared glyph step then scans that cell for its ink, builds an intermediate true-colour picture of the inked rectangle, and hands it to the glyph. For conversions with many characters this is wasted work and memory.

The letterers should hand over their level bytes directly, and the glyph's image should be built from them in a single pass. The output must be exactly the same as before: the same gray ramp, the same alphas, the same crop and the same spacing.

Today `CLetterer::SetGlyph` takes a `CIndexImage` whose pixels hold each level as a palette index with the level's alpha in the top byte. It finds the ink with `GetOpaqueRect`, fills the reused `m_inked` `CRgbImage` with each level's palette gray plus alpha, and passes that on to the glyph. The vector letterer's `ConvertLevels` rebuilds a words table on every glyph and writes one word per pixel into `m_cell`. The raster letterer loops over `m_levels` with its stride to do the same. So every glyph passes over the full block twice and allocates an intermediate picture.

The words depend only on the format and the depth, not on the glyph. So I would precompute a 256-entry table mapping each level byte to its final word, gray from the ramp and alpha on top. The vector letterer builds its table once in `Create`; the raster letterer's table is static. `SetGlyph` then takes the raw bytes, a stride and the table. It finds the ink box by looking for bytes whose word has nonzero alpha, and writes straight into `glyph.image`. A static `GrayOf` repeats what `MakeGrayPalette` produced: white first, black last. For indices past the ramp it returns black.

Edge cases need care. The raster rows are `m_stride` apart, not `box.width`, so the stride has to be passed explicitly. The vector block may hold fewer bytes than `box.height` times `box.width`, since the old code clamped to the smaller size. So a short span is padded with zeros into `m_padded`, counting as level 0. Negative widths and heights are clamped to zero, and a block with no ink gives an empty rectangle. `IndexImage.h` and `RgbImage.h` are no longer needed here, but the headers that relied on them through this one probably need a look. Tests should pin down identical glyph pixels and spacings for both letterers at depths 1 through 8, a short vector block, a stride wider than the width, and an all-paper glyph.